The test sources have drifted from the project's formatting settings. Trailing comments are hand-aligned into columns, long string comparisons and long argument lists are wrapped in a manual style, and the formatter's own choices are not followed. Running the formatter over the tests would rewrite these files, so a format check cannot pass and every later edit picks up unrelated whitespace noise. I want the test files to read exactly as the formatter would write them, with no change to what any test checks or expects.

The planning tests, and the overview, candidate set, candidate reader and main window tests alongside them, are laid out by hand. Trailing comments such as "// in the hole" are padded with spaces so they line up with the comments above them. The expected trip list in the narrowing test continues its concatenated literals under the first quote, right after the first argument. The braced list of rows in the progress test has single spaces between its columns, which leaves them out of line. The formatter settings want something else. A trailing comment gets two spaces before it and no column padding. A call that does not fit breaks after its first argument, with the string pieces indented on the lines that follow. A braced initializer spread over several lines has its columns aligned, which is why a second space appears after row("2012-01-09", 3).

I accept the formatter's output and do not tune the settings to match the existing hand layout, and I do not fence these tests off from formatting. The point is that one tool decides layout across every test file. Exceptions would let the drift come back. I also reformat the sibling test files now, so a format check over the tree comes out clean at once and not file by file.

The main risk is changing meaning while moving text. Every string literal has to stay byte-identical, including the split between "zur " and "Grenze\n" and escapes such as \xFC in the Latin-1 sample. Adjacent literals still join into the same string. Comment text that carries its own inner spacing, like "//  56 m", keeps it. No expectation, tolerance or ordering is touched. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter in check mode should then report nothing for these files.